Process identification is spread across the codebase. Each reader has its own /proc read limits and its own idea of what counts as an application unit. The PipeWire graph code reads /proc/<pid>/comm through a plain stream. Older flatpak-<id>-<n>.scope units are not recognised. The wanted outcome is a single set of rules for process identity and application units, so the desktop directory, the responsibility walk and PipeWire all agree.

Today the desktop app directory keeps private kStatLimit and kSmallFileLimit constants. The executable matcher keeps its own kCmdlineLimit. procCommandName in the graph state opens /proc/<pid>/comm with std::ifstream. ProcessStamp lives in its own header, and AppScope's readUnit decides for itself which units are applications, returning false for anything it does not parse. I am moving all of this into ProcessIdentity.h under a process namespace: the stamp, the read limits, commandName, and an applicationUnit/isApplicationUnit classifier. The Qt proc:: readers become thin converters.

With a shared classifier in place, readUnit no longer needs to judge units, so it becomes void and only extracts IDs. It also learns the old flatpak-<id>-<n>.scope form, dropping the trailing instance number and keeping the ID only if isPlausibleAppID accepts it. The header follows with process::ProcessStamp and const-reference parameters for the constructor and remember. The ProcessTreeResponsibility doc comment should point at process::applicationUnit and now mentions snap.

Tests should cover these things. A flatpak- scope yields the sandbox ID. A malformed snap unit yields no candidates without failing. commandName returns the same result the old stream read did for a normal process.